When a session ends, whether by quitting, end of input or the terminal closing, the tool leaves the driver connected if an init succeeded and no shutdown followed. The IDE always shuts the driver down when debugging stops. The tool should do the same on exit, quietly, so the emulator link is closed cleanly.

Right now the only way the driver gets shut down is the explicit shutdown command. Session::Shutdown sets ExpectLinkClosed around Init(ORVEND_INIT_SHUTDOWN), forgets the register view and prints the option text. Exiting after an init therefore leaves the link open, which is unlike the IDE's stop-debugging path. I move the shutdown steps into a private ShutDown helper that both paths share. The command keeps its printout, but Close prints nothing. A connected_ flag becomes true once Init returns 0, even when CheckFatal then fails, because the driver is still connected. ShutDown clears the flag, so quitting after an explicit shutdown does not shut down a second time.

Close runs only after Finish, and it skips the shutdown if a background go is still running. In main, both the terminal path and the stream path call it. The stream path skips it when the session is Abandoned. A test should check that quitting after init triggers exactly one silent shutdown, that quitting after an explicit shutdown triggers none, and that nothing happens without an init.